When a CR LF is pasted into a single-line register field, it becomes two blanks instead of one. Other one-line fields, such as device descriptions and hardware cells, apply their own rules. Every such field should turn TAB and line ends into blanks the same way, with CR LF as a single blank. After a paste, the cursor should stay right after the pasted text.

Right now `OneLineFilter::validate` passes the input through `softwareRegister::oneLine`, which turns every TAB and every line-end character into a blank. A pasted "\tBook\r\nPro" therefore ends up as "Big Book  Pro", with two blanks. The device window and the hardware table use separate helpers, `panelRules::oneLineDevice` and `hardwareEdit::oneLine`. I want one shared rule, `vantor::oneLine` in document/textrules.h, that collapses a CR LF pair into a single blank. The filter, `deviceWnd::okBtn_Action` and `HardwareTable::cellEdited` should all call it. Whether the old helpers can then be dropped still needs a look.

Once CR LF collapses, the text can shrink, so `pos` can no longer stay as it was. I set it to the length of the rule applied to `input.left(pos)`, which is the text before the cursor after cleanup. The length limit check against `maxLength_` and `shown_` stays as it is. The test should paste TAB and CR LF, expect single blanks, then type a character and expect it to land at the end.